When a batch run's input has temperatures that seldom repeat, the warning-cell cache does no good and still costs work. A measurement log with a new temperature on most rows is the usual case. Each row hashes and probes the table, fills an entry, and clears the whole table each time it gets half full, yet almost nothing is ever found again. Such inputs should run at least as fast as with no cache at all. The warnings written for every row must stay exactly what compute() gives for that point alone.

Today WarningCells::Cell sends every valid row through Find. Find makes a key from the substance index and the temperature's bits, then linear-probes the open-addressed table. On a miss it inserts a new entry, and once used_ reaches kSize / 2 it clears every entry and starts over. That design keeps a fine temperature sweep from growing memory. It does nothing, though, for input whose temperatures never come back: each row pays for the probe, the insert, and a share of the periodic full clear, and gets no reuse in return.

I will count hits, as found_, since the last clear. At the moment of clearing, if found_ < used_ / 4, the table has saved less than one lookup in four, so I set it aside for kUnkeptRun lookups (4 * kSize). While that unkept_ counter is above zero, Cell decrements it and goes to a direct path. The direct path gets the validity_threshold for the temperature and decides "above" against its limit, or 0.0 if there is no threshold. It returns empty when the point is below and no below-warning applies; otherwise it appends the warning text and escapes it into single_.

I prefer this over shrinking the table or hashing less, because the choice adapts: a log that later starts repeating temperatures gets the table back after the run ends. found_ must reset together with used_. The invalid-properties branch still comes first and is untouched. The direct path has to produce the same text that Made produces, including the rule for warnings below the threshold; I still need to check that against Made. The sweep test must grow past 65,536 temperatures so it sets the table aside and then picks it up again, and it must still match compute() row by row.